When the engine refuses a JPEG, it gives no reason. Open and Validate return false whether the file does not start with the JPEG start-of-image bytes, its header cannot be read, its sides are outside the allowed range, or its colour space is unknown. The user sees only a refusal. The TIFF and platform-codec loaders have the same problem. Each refusal should carry a short, plain reason that can be shown to the user, and a reason left from an earlier file must not carry over to the next one. Nothing that is accepted today should be refused, and nothing refused should be accepted.

Today JpegLoader::Open checks several things in one condition: a two-byte read, the 0xFF 0xD8 signature, the seek back to the start, and CreateAndReadHeader. Any failure after the file is open calls Close and returns a bare false. Validate works the same way. It returns false if EnsureHeader fails, and otherwise returns one boolean that joins the side limits (kMinSide to kMaxSide for both width and height) with the check that jpeg_color_space is not JCS_UNKNOWN. The caller cannot tell these cases apart. The fix is to record a reason at each distinct point of failure.

The loaders share a way to do this. Refuse stores a reason and returns false, so each failing branch becomes a single return Refuse(...). ClearFailureReason resets the stored reason, and SideLimitReason formats the dimension message. The other loaders use the same helpers, so I follow them here and do not build a JPEG-only mechanism. Open must call ClearFailureReason right after Close. A loader object that is reused must not report the previous file's reason after a later success, or after a failure that sets no new reason.

To do this I split the combined condition in Open into two. A short read or a wrong signature means the file is "not a JPEG file (it does not start with FF D8)". A failed seek or header read means "the JPEG header cannot be read". Both branches still call Close before returning, as they do now. I am not sure a failed seek belongs with header failures, but it is rare and the message still fits. When fopen fails I return plain false with no reason. That is a missing or unreadable file, not a refusal of the file's contents, and the caller probably reports it some other way. The TIFF loader also returns plain false when allocating its options fails, so there is precedent for that. In Validate, the EnsureHeader failure uses the same header message. The side-limit branch uses SideLimitReason with the int64 width and height. The unknown colour space gets its own message. Splitting the conditions must keep the acceptance logic exactly as it is, with the same inclusive bounds and the same colour-space test.

Decode's transformer failure and the scanline paths still return plain false. Those are decode errors, not refusals at validation, so I leave them alone. In the same pass I reflow a few lines to the wider column limit the formatter now uses: the one-line switch cases in InputPixelType, the marker loop header, the chunk length assignment, and the Decode signature. These do not change behaviour.

Other things need a check. The failure-reason accessor and Refuse must be reachable from JpegLoader, probably through the shared loader base class. Whatever code displays a refusal has to read the reason after Open or Validate fails. It should also be fine with an empty reason in the fopen case.

Tests should cover each branch. A file shorter than two bytes and a file starting with other bytes both give the signature message. A file with FF D8 but a corrupt header gives the header message. JPEGs just below kMinSide and just above kMaxSide give the side-limit text, and sizes exactly at the limits still validate. A refusal followed by a successful Open on the same loader leaves no stale reason. An ordinary JPEG still passes Open and Validate with no reason set.